When one key packet turns up in two databases, keys() orders the copies by where they sit in memory, not by anything meaningful. A key with no raw packet is ordered the same way. That makes the result hard to predict. I want these ties settled predictably: copies of one key packet should come out in the order they were noted, and the ranking should stay well-defined when packets are missing.

Today, before() compares key IDs first. It falls back to the raw packets only when both exist and differ. In every other case it uses std::less on the QELKeyObject pointers. So two copies of the same packet, or any pair where a packet is null, are ordered by address. That is arbitrary and does not follow the order of the databases. Mixing pointer order with packet order, with null packets ordered only by address, probably also makes the comparator inconsistent, which std::sort does not tolerate.

I will drop the pointer fallback. A null packet sorts before a non-null one, and two null packets count as equal. When both packets exist, lexicographical_compare decides alone, so identical packets count as equal. To turn "equal" into "in the order noted", keys() has to use std::stable_sort instead of std::sort. This relies on ranked_ holding keys in note order, which probably means note() appends; I need to check that. The header comment on keys() also needs a line on this.

A test should note the same packet from two databases, in both orders, and check that keys() follows the note order each time. It should also check that a key without a packet comes before one with a packet of the same ID and rank.